Importing an archive reads and checks it twice. When the user picks an archive, the background check builds a full JSON document of the nodes, and the import sheet previews from that document. When the user confirms, the bytes are read and checked a second time, now by streaming. For large archives this means two full parses and a document held in memory during the preview. The archive should be read once, as a stream, without keeping a document. The checked result should drive both the preview and the later import, and any rule that depends on objects already imported should still be enforced at import time.

Today checkedArchive decodes the bytes to UTF-8, builds a QJsonArray through archiveDocument, and runs archiveRules over NodePlan::fromArray of it with no objects made yet. It then returns the array. The view controller walks that array in collectFoldersToImport, using JSON-key helpers such as isMarked and isArrayOfStrings, to fill the outline. Later, makeObjectsFromArchiveData calls the private archivePlan. That function streams with NodePlan::fromText, falls back to a document only when needsDocument is set, and runs archiveRules against m_importedObjects. So the streamed plan exists, but only on the second pass. The first pass always pays for a document.

I will make archivePlan static and pass it the model explicitly, so it no longer touches m_managedObjectContext. It will also stop checking, because it can then run on the reading thread. checkedArchive becomes archivePlan followed by archiveRules with an empty map of made objects, and it returns the NodePlan itself. makeObjectsFromArchiveData calls archivePlan with the context's model and keeps its checks. A new makeObjectsFromArchive takes an already checked plan and runs archiveRules again against importedObjects(). That second check matters because the store may have changed since the preview. An optional finish callback, threaded through Builder, is called for each object once its values and relationships are set. The controller can then react to each made object, which is probably where collectFoldersToImport now belongs. Returning the plan rather than the array is better than keeping both, since keeping the document would defeat the point.

On the controller side, ReadDocument holds a shared const NodePlan. The outline model's setFoldersToImport reads the plan's top-level entries, and ImportRow keeps a class name and an optional title instead of a dictionary. An empty archive is still refused through entries().empty(). Tests should pin several cases. UTF-16 and UTF-32 input with a BOM must still be accepted. The document fallback must still give the same plan. A plan that passes checkedArchive must be refused by makeObjectsFromArchive when it clashes with objects imported in the meantime. finish must be called exactly once per made object.